When creating a table fails partway, files can be left on disk. If writing the table's header fails, a half-written table stays under the name. If the memo file can't be written, a partial memo file remains. Either way, a later create is probably blocked or a broken table gets opened. A failed create should leave nothing behind.

Right now createTable opens the table with OpenMode::CreateNew and writes the header bytes. If writeAt fails, it returns an error and leaves the file in place. That breaks the next attempt, since CreateNew is meant to refuse an existing name. For a memo table, a failed memo open or write does remove the .dbf, but it does so while the FileHandle fd is still open. It also never removes a memo file that was opened but not fully written.

The fix is to release each handle with reset() before calling removeFile on its path, so the file is closed when it is deleted. That likely matters on platforms that refuse to delete open files. The memo file should only be removed when m.valid(). If it never opened, OpenMode::Replace may have failed without creating anything, and deleting whatever is there would be wrong.

Tests should make each write fail in turn. After each failure, neither the .dbf nor the .dbt should exist, and the error text should still name the file.